In the table widget, a column with a fixed width set in the form can be narrower than its own title. That clips the header text and leaves no room for the sort mark shown beside a clicked title, as in the analysis window's tables. Every fixed-width column should be wide enough for its full title and the sort mark.

Right now SetTable turns each column's width into pixels with TwipsToPixels and uses that number as it is. A column with width 0 is still given 0 in widths_, which probably means it stretches or sizes itself elsewhere. Fixed widths come straight from the form's twips, and none of them accounts for the header font or the sort indicator. So a Japanese title like "ランダム 95 % 区間" can be cut off. I'll measure each title with the QFontMetrics of horizontalHeader()'s font, add a fixed room for the sort mark, and take the larger of that and the given width. Zero-width columns stay zero. Fixing this in the widget rather than adjusting each form catches every table at once. The analysis window still needs wider tables and pages so the larger columns fit.

A fit test should check, for each table on every analysis page, that the header advance plus sort-mark room does not exceed sectionSize. It should also check that cell text fits.